The history tests each build their own fixed one-wide TextWidths just to construct a HistoryStore, even though a shared one-each setup already exists for file tests. The autosave grid test also computes its input times in a loop that hides the actual sequence. Make these tests simpler and easier to read.

Right now the Rig in the autosave test holds a TextWidths::fixed(1) member only so that HistoryStore can take a reference to it. The search and journal rigs do the same, and the journal's Restart reaches into rig.widths. The measurement-log rig already builds its store from filetest::OneEach. I'll switch the other rigs to that too, so each store is built the same way and there is no widths member whose lifetime has to outlive the store. Restart then no longer needs rig.widths. The search test probably also needs the file-test support header included.

In RowsFallOnTheGridSetByTheFirstRowEvenWhenMeasurementsComeLate, the times come from a loop that skips 15000 and replaces 10000 with 10700. A reader has to work that out by hand to check it against the comment. I'll write the twenty values out as a literal so the late 10700 and the missing 15000 can be seen directly. The expectations stay as they are: the written rows are 0, 5000, 10700, 16000 and 20000, and HistRows is 5.